A project file whose records have enormous keys or names, or a huge version string, still shows those texts in full in the main window's notices and in the status line after opening. The grids and lists already cut such texts short. Message boxes and the status line should show a record's key and name, and the file version, cut short the same way. A single oversized value should not swamp a dialog or the window, or slow opening down.

Today Form1::showNotice passes the notice as it stands to NoticeText. Whatever keyText and name the record carries go word for word into the dialog or status text. openFile also joins the file's version onto the status line uncut. Elsewhere the grid rows, slot lists, change notes, confirm questions and text boxes now go through ShownText or Shortened. The window is the place left that still prints the whole string. A file of very long names could then give a dialog megabytes wide, or a sluggish status bar.

I'll keep the fix at the window layer. I won't touch NoticeText, because its wording is probably shared more widely and I want the stored notice left whole. A small helper in the anonymous namespace copies the notice and shortens only keyText and name. showNotice formats that copy. The switch on notice.kind and the path handling still read the original notice, so routing does not change. The status line shows the version through ShownText, and the path is left as it is. A test should build a notice whose name and key are far past the shortening limit and check that the shown text holds the shortened forms, not the full ones. It should also check that short names come through unchanged. The long-names timing run that compares the window with the tables alone should stay within its ratio.